When the agent writes the configuration file after a manager's SET and the write fails, for example because the directory is read-only or the disk is full, the failure is silent today. The changed values also wait for the next SET before another write is attempted. If that SET never comes, or the agent stops first, the manager was told a value is set, but the value never reaches the file. The operator should learn which file could not be written and why. The values should stay pending and be written again later without another change. Anything still unwritten when the agent ends should reach the file then.

Right now the configuration thread waits on waitForConfigChange(-1) with no timeout. After waking it sleeps the coalescing delay, then clears configChanged and calls writeConfiguration. That function returns nothing, so the result of writeProfileStrings is thrown away. Since the flag is already cleared, a failed write leaves no trace. The values sit unwritten until some later SET sets the flag again, and a bare wake-up writes nothing. The current test pins exactly this: after a failure configChanged is 0, and a wake without a change adds no write.

I will make writeConfiguration return whether the file was written, with the last error set. On failure the thread reports an event that names the profile path and the error text and number, and it sets configChanged back to 1. I keep clearing the flag before the write, so a SET that lands during the write is still caught. Setting the flag again on failure only adds to that. For the retry, the thread waits kRetryMs instead of forever whenever something is pending. It skips the coalescing sleep when the wait simply timed out, because the coalescing delay exists to gather bursts of SETs and a timeout has no such burst. I prefer this to retrying in a tight loop, which would flood the event log while the disk stays full.

The thread never ends, so shutdown needs its own path. A writePendingConfiguration function does the same exchange, write and report, and agentMain calls it once the service dispatcher returns. It writes only if the flag is set, so nothing pending means no write. Because the flag is cleared before the write, that final write probably does not duplicate one the thread has running, although the two could still overlap. A related problem: a contact text holding CR or LF could never be stored as one INI line. The contact SET should refuse it with badValue instead of serving a value that can never be written.

The test should make the target path a directory and check for one logged event with the write-thread id. Its text should start with "Failed to write <path>: Is a directory", and configChanged should be 1. After the path is restored, a plain wake should write the file. writePendingConfiguration should write a pending value and do nothing when called again.